The iCalendar export of a year lists each day's lunar date and its festivals, but it says nothing about when the Moon is full. People who subscribe to the calendar want to see 望 on the day it happens, with the local time, the way an almanac shows it. The full moon often falls on 十五, but it can also fall on 十六 or 十七, so the lunar date is not enough. Each full moon should appear as its own event on the civil day it occurs. Its description should give the time to the minute, labelled with the year's civil-time name.

Right now YearEvents walks from 1 January to 31 December. For each date it calls wannianli::Describe and writes day events for the festivals and the lunar date through icalendar::Writer. Nothing in that loop looks at the Moon's phases. The library already gives them through wannianli::MoonPhasesBetween, as MoonPhaseEvent values that carry a civil instant. The helpers now in place, CivilDayOf and MinuteText, turn such an instant into its civil day and a "yyyy-mm-dd hh:mm" text. MinuteText truncates the seconds, so its date always matches CivilDayOf.

Calling MoonPhasesBetween once per day would repeat the search 365 times. Describe probably carries the day's phases in almanac.moonEvents too, but I want only 望, and a single query is simpler. So I fetch the phases for the whole year once, drop everything that is not MoonPhase::FullMoon, and walk the result with an iterator that moves along with the date loop. For each day I emit every full moon whose CivilDayOf equals that date. A loop handles zero or one, and will not break if the data ever holds more. The iterator advances only while the days match. A full moon on a day where Describe returns nullopt would block every later full moon, because the `continue` skips the inner loop for that day. I should check whether Describe can fail inside the range. If it can, the full-moon loop belongs before the `continue`. I also need to confirm that MoonPhasesBetween includes the last day's events through its end.

The event uses the category "fullmoon". Its summary is MoonPhaseName, and its description is the name, MinuteText, and CivilTimeName for the year. CivilTimeName makes the label read 北京时间 or 北京地方平时 as appropriate. A test should pin down a known year's count of full-moon events. It should check one date and minute against a reference, and cover a full moon near midnight landing on the right civil day.